The queue monitor's timer ticks every ten seconds but starts nothing, so profiles placed in the backup queue never get backed up. Queued backups should actually run. An unattended single-profile run with --run-profile NAME should also be possible, finishing with an exit status that says whether the backup succeeded.

Right now TMainWin::QueueMonitorTimer is empty, with only a comment that the queue monitor arrives later. So nothing ever picks entries off Table_Queue. I want the scheduling logic in its own cvb::QueueMonitor object, which the header holds as a unique_ptr behind a forward declaration. TMainWin hands it the queue and lookup tables, the timer and callbacks for the current profile, the event log and status clearing. Another option is writing the logic inline in the window, but that ties it to the widget. The separate object can be tested on its own, and the timer slot just forwards to it.

A --run-profile run has to know when its backup is finished and whether it worked. So I add a backupClosed(profile, ok) signal on TMainWin, emitted from the callback that the backup window's environment carries. The listener should ignore closings for other profiles and react only once. Tests should check that a queued entry starts a backup, and that backupClosed carries the right profile and result.